The Hold time and Delay time fields on the system and site editor panels show no unit. A user cannot tell whether a value is in seconds or some other unit, and the scanner rejects or misreads values entered wrongly. The labels should state the unit, and so should the matching fields elsewhere in the program.

In the constructors of SystemPanel and SitePanel, the form rows for txtSystemHoldTime, txtSystemDelayTime and txtSiteHoldTime carry bare labels such as "Hold time" and "Delay time". The values are seconds, but nothing on screen says so. Other dialogs have the same gap: the defaults dialog, close call, search settings and weather each show a hold or delay field with no unit. The GPS location dialog has the same problem with its range field, which is in miles. I am fixing the whole set together so the program reads the same everywhere.

These two panels sit in a side-by-side editor with narrow form columns, so I am using the short "(s)" here. The full "(seconds)" goes in the roomier dialogs. A tooltip or a spin-box suffix would also work, but a label is visible without hovering and keeps the line edits as they are. In the two panels only the label text changes, so no logic moves there. Any translation files will need the new strings, and that is worth checking. A test that looks up form labels by their text, if any exists, should match the new wording.